The output formats each end a file the same way: they write out whatever is staged, flush the stream, and report converted or write_failed. Each one also keeps its own copy of the output stream just for that final flush. In the DfuSe writer, the raw-binary writer and the UF2 writer this is the same code copied three times. The ending should live in one place, so the formats cannot drift apart on how a write failure is reported.

Right now start in the DfuSe writer saves the stream into a file-level output pointer as well as handing it to stage_start. finish then uses that pointer only for std::fflush after stage_flush, and returns converted or write_failed. The suffix path does the same after stage_bytes. The staging code already keeps the stream itself as stage_output, so each format's copy is redundant, and the same one-line ternary sits in every format's finish. I'll add a stage_finish beside stage_flush that flushes the staged bytes, fflushes stage_output, and returns a convert_result. I'll declare it in the shared header. Then I drop output from the DfuSe, raw-binary and UF2 writers and call stage_finish there instead.

In the DfuSe suffix case I keep the order: if stage_bytes fails, return write_failed without going on to finish. The image_changed check still comes before the suffix and is untouched. Intel HEX and S-records probably end the same way and need a look too. A test should check that a stream which refuses writes or the flush still gives write_failed, and a normal run still gives converted with the same bytes.